Right now, asking the control to open the Coordinate System settings fails. EditScaleSetting, which is also behind the "Coordinate System settings" entry in the popup menu, only raises a "not available in this version" error. We need it to open the settings dialog instead. It should open modally or modelessly as the Modal argument asks, and show the Title in the caption. Only one of these dialogs can be open at a time. The host should get a ChangeScaleSetting notification only when the user actually applies the change.

Today EditScaleSetting checks MapStyle, which is still correct: it throws 1032 when the style is 0. After that it always throws a NotSupported error, and the popup menu test confirms that the user just sees an error box. The fix is to open the settings dialog that the rest of the project provides, so the DialogViews interface needs a ShowSettings(dialog, modal, topmost) call, and the Qt and test dialog implementations must provide it. There is one shared dialog for all controls. That means a second request while it is Showing should get an exclamation message box and a return, not a second window. I'm not going to steal the dialog from the other control.

For modal use, a topmost control is taken out of topmost first through the menus. Then the dialog is shown modally, and that call returns when the dialog closes. For modeless use, the method still has to return only after the dialog has closed. So I'll loop: yield to the UI, then wait in 250 ms steps until Showing clears or FlagExit is set. If the loop ends on FlagExit while the dialog is still open, that counts as cancelled, the same as an explicit Cancel. I only fire ChangeScaleSetting when nothing was cancelled, passing whether the host was visible. That needs a new Visible() on the host site. The dialog holds a pointer back to this control and a redraw callback that captures the state. Both are cleared afterwards, and the destructor must unload the dialog if it still targets a control that is being destroyed.

Tests: the popup menu pick should now record one modal ShowSettings call in place of an error prompt. Further cases worth covering: the refusal when the dialog is already Showing, the caption with a title, a cancel that raises no event, and the modeless path returning only after the dialog closes.